During a backup, a FIFO sitting where a listed file should be makes the program hang, and a device node there gets read as if it were a file. A file missing at copy time raises an error instead of being skipped. Backups should copy only regular files, never block on special files, skip missing ones quietly, and keep each copy's permission bits.

Today `OpenForReading` does a blocking `O_RDONLY` open and throws for any failure, including a missing file. `SameFile` goes through it, so it throws when the source is gone. `CreateForWriting` truncates the destination in place with mode 0666. I am replacing `OpenForReading` with `OpenSource`. It opens with `O_NONBLOCK | O_NOCTTY`, so a FIFO cannot stall the open. It then checks `S_ISREG` with `fstat` on the open descriptor rather than with `stat` on the path. A stat-then-open sequence would still block on a FIFO, and the file could change between the two calls. For a non-regular file, for `ENOENT`, `ENOTDIR` or `ENXIO`, and for a path containing a NUL, it returns nothing. Other open errors still throw.

The handle also records the size and mode (masked to 07777) at open. It gains `SetMode` (fchmod) and `Flush` (fdatasync, tolerating EINVAL) so the copy can keep the source's permissions and be forced to disk before it is committed. Creating files moves into `Folder`, made a friend here. The other callers of the removed functions still need a look.

Tests should cover:
- FIFO, directory and missing paths return empty without hanging.
- A permission error still throws.
- Mode bits are captured.
- `SameFile` returns false for a missing file.